When a picture is too big for the image decoder's allocation limit, loading it fails and the user is told the file is damaged. That is misleading, because the file is fine. Such pictures should be reported as too large, with their own message, so users know what actually went wrong.

Today `decode` runs a `QImageReader` on the path and gives back the image if one comes out. When it fails, it picks a reason from `reader.error()`. File-not-found and unsupported-format each get their own `Failure`, and everything else becomes `Damaged`. Qt's allocation limit gives up on a picture before decoding any pixels, and that case lands in `Damaged`, so a valid but huge image reads as corrupt. I want to read `reader.size()` from the header before calling `read()`. If the size is valid, `allocationLimit()` is positive (zero means no limit), and width × height × 4 bytes is more than the limit in megabytes, I report a new `TooLarge` failure. I do the multiplication in `qint64` so large dimensions cannot overflow. Relying on the error code would not work, because Qt has no separate error for this.

This check comes after the not-found and unsupported checks, so those keep their meaning. The `Failure` enum needs the new value, and the dialog's `reasonText` needs a translated message for it. A test should lower the limit to 1 MB, decode a 1000×1000 RGB32 PNG that needs about 4 MB, restore the old limit, and then check that the result is null and the failure is `TooLarge`.